The benchmark sources are not laid out the way our formatter would lay them out. The BENCHMARK registration chains are split at arbitrary points, with several builder calls on each continuation line. Some short function bodies, such as BM_OpenBareSelect, span several lines even though they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise clutters any real change to a benchmark. I want these files to match the formatter's output exactly, so that later diffs show only meaningful edits. Nothing about benchmark behaviour may change.

In this file the four registrations (BM_OpenLedger, BM_OpenBareSelect, BM_SaveLedger, BM_SaveBareInsert) each set Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(5), ComputeStatistics("min", bench::Fastest) and ReportAggregatesOnly(). Each chain is wrapped by hand over two lines. BM_OpenBareSelect is a one-statement wrapper around benchledger::RunBareSelect spread across four lines. That layout is not what the formatter produces: it puts each chained call on its own line once a chain is broken, and it collapses short function bodies onto a single line.

I am not reflowing by hand here. I am applying the formatter's output directly, because that is the only way the files stay stable under future formatting runs. The other benchmark files get the same treatment. That covers their registration chains, the payee array alignment, continuation indentation, a lambda passed to std::stable_sort, and the PrintRatio argument wrapping. I am not factoring the repeated chain into a helper. That would be a real code change, and it would also shift how the registrations read. This task is purely about layout.

The one thing to watch is that no call, argument or order changes. The repetition count matters most, because the ratio printing probably depends on reported names like "BM_FillAllFromPayees/repeats:5/real_time_min". The only other check needed is that the statistic function is still bench::Fastest in this file. No new test is needed. Building and running the benchmarks should give identical benchmark names and aggregate rows. Re-running the formatter should leave the files untouched, and that is the real check.